The totals screen can be fed item names it cannot save faithfully. One is a name holding a double quote. Another is a character CP932 cannot hold, which usually comes from a damaged file. The same applies to unit-list entries an entry box would alter. Such a name silently changes or is lost when written. The screen should warn and show the name in the form the data file will actually keep. The rule for what a remembered list may hold should be shared by the sheet and the totals screen.

Right now the rule for a remembered-list entry lives only in the sheet code. It allows a text that is non-empty, has no "…" placeholder, and that plat::entryText leaves unchanged. The totals screen's list loader accepts any non-empty entry. An entry chosen there becomes a unit in the second-order table, so I am moving comboEntryAllowed into core's text helpers. The sheet and the totals screen can then apply the same check. The move means texthelpers needs platform/entrytext.h.

I also need a test for whether a data file returns a text unchanged, plus a mapping to what the file would hold. textStorable says no when the text holds a double quote, because a string item cannot carry one, or when CP932 cannot encode it. Otherwise it says yes. storableText returns a storable text as is. Any other text is first normalized with cp932::normalize, so one-way characters become their twins. Then it walks each character with forEachChar. A quote becomes ＂, matching what the writer writes. ASCII, or a single unit CP932 encodes, stays as it is. Anything else, including multi-unit characters, becomes ？. Tests should pin down a quote, a one-way CP932 character, a surrogate pair, and the rule that a storable input is returned unchanged.